The read/write rate test on emulated drives expects a rate that combines the media and bus rates as if each byte crossed one and then the other in sequence. A real drive moves data over the bus and the media at the same time, so the measured rate should be the slower of the two. The test should expect that. It should also cover a case where the media is far slower than the bus, with the host's own file work kept out of the timing, so the drive model is checked where it matters.

Today the rig in `ReadWriteTestOnEmulatedDrives` builds its simulator with default options and takes only a file system, media rate and bus rate. The test derives its expectation as 1e6 / (1/media + 1/bus), converted to MiB. That is the rate of two stages in series. If bus and media overlap, as on real hardware, the right expectation is simply `std::min(media, bus)`, already in MiB/s. Whether the simulator itself models the overlap, or has to change to do so, still needs a look. The test should state the overlapped behaviour either way.

Only one of the existing rows has media slower than the bus: 20 against 35. In that row the host's file work could still shape the number. I want a row with a 20 MiB/s medium behind a 400 MiB/s bus, and that row needs the host's overhead out of the measurement. `SimOptions` has a `timeScale`, so I pass it through the rig's constructor as a trailing parameter. The default is 0.0, which keeps every other caller as it is. I build `sim` in the member initializer from a lambda that fills in `SimOptions`, rather than changing the simulator after it is built, because the options are fixed at construction. I still need to check that a `SimOptions` with only `timeScale` set at 0.0 matches the default-constructed options, so the old rows behave as before.

The test should pin three things. Write and read rates stay within 2% of min(media, bus) for every row. The existing rows now expect 20, 35 and 380. The new row runs at a scale of 0.01 and expects 20. Each failure message should still stream the media rate so the failing row can be told apart.